Every worksheet record that gets inserted today is marked as qualified (Jj true), and its tree node gets the qualified picture. This holds no matter what the workbook actually says. When a workbook with failed values is adopted, replaced, converted or cloned, the new worksheet shows as passing until something else corrects it. The record and the tree disagree with the workbook's real verdict. Inserting a worksheet record should use whatever verdict the caller knows, both for the stored Jj field and for the node's picture. Then a failed workbook shows as failed from the moment it appears.

Right now the anonymous appendRecordAfterCurrent writes Jj as true, hard-coded, on every record it appends. InsertNodeRecord then builds the in-memory NodeRec with Jj true and chooses its picture with ImageIndexFor(type, true, false). InsertChildRecord and InsertRecordAfter both go through appendRecordAfterCurrent, so every path that inserts a record comes out qualified. That is where the wrong verdict starts. The callers know better: adoption opens the workbook and can judge it, and a clone copies a record whose Jj is already set. None of them can pass that knowledge down.

I thread a bool jj through all four functions: appendRecordAfterCurrent, InsertNodeRecord, InsertChildRecord and InsertRecordAfter. It goes into the Jj field, into rec->Jj, and into the ImageIndexFor call, so the record, the node data and the picture always agree. One alternative is to leave the insert as it is and have each caller edit Jj afterwards. That only fixes the record. InsertNodeRecord has already picked the node's image by then, so every caller would also have to repaint the node. Another option is to read the verdict inside these helpers, but they are generic tree and table routines that know nothing about workbook files. Passing the value in keeps that separation.

I make the parameter required rather than defaulting it to true, so the compiler finds every call site. The adoption code sets a qualified_ flag when it opens the workbook and passes it to InsertNodeRecord, InsertChildRecord and InsertRecordAfter. It should also write Jj again after the caller's fill callback, because that callback may copy a stale Jj from the source. The clone menu reads Jj from the source record before clearing the filter and passes it along, since the clone is the same workbook as last saved. Any other callers, such as conversion or other menus, still need a look. Each needs a deliberate choice, not just a blind true.

There are two edge cases. Batch mode inserts records without tree nodes, so the Jj field on its own has to be right there. The picture index only matters when a node is built.

The tests should cover a failed workbook and a qualified one, for both add and replace. For each, the stored Jj should match the verdict. The node image should be the failed index when the workbook fails and the qualified index otherwise, and NodeRec::Jj should agree with both. The test should hold even when the fill callback sets Jj to true, and it should check batch adds of a failed workbook as well. Conversion should likewise give each worksheet its workbook's verdict, whatever the old record held.